The old-format import tests check an ImportSummary one field at a time. Each test asserts only two of the three counts (added, existing, rejected), so the third count can drift unnoticed. The first sample-layout test never checks existing. The repeated-import test never checks rejected. The bad-file test never checks existing. When a count is wrong, the failure message shows a single number and no context. I want every check of an import's outcome to cover all three counts together and to read clearly when it fails.

Right now the old-format import tests compare separate fields of the returned ImportSummary against literals. BothSampleLayoutsGiveTheSameRegister checks added against 4 and rejected against 0. PatientNumberRulesAndRepeatedImport checks added against 0 and existing against 4 on the second run. QuestionsFirstAndBadFilesAreRefused checks added against 1 and rejected against 3. Each test leaves one count unasserted. A regression that, say, marks a row as existing on a fresh import, or counts a rejection during a repeat run, would pass silently. A failure also names only one field, with no view of the whole result.

I'll put a small inline helper in the shared test header, next to Count and ExportFrom. It renders an ImportSummary as "N added, N existing, N rejected". Each test then makes a single string comparison. This is better than adding the missing EXPECT_EQ per field. The one line forces all three counts into every assertion, so none can be skipped. A mismatch prints the full expected and actual summary side by side.

I could have written an operator== and a printer for ImportSummary. The string helper is lighter, though, and it reads like a sentence in the test. Its field order and wording have to stay fixed, because the expectations depend on them. The expected strings should keep today's asserted values: 4/0 on each fresh import, 0/4 on the repeat, and 1/3 for the mixed bad file. The newly pinned counts should be zero (existing on the fresh and bad-file runs, rejected on the repeat). Any other import tests that check summary fields one by one probably deserve a look too.